The panel's status line and help window are both unfinished. Once a status message runs out, nothing takes its place. The help window never follows the mouse. The lane steps readout also casts the raw parameter value directly, so a value that is out of range or not finite can produce a bogus number. The status line should fall back to the selected lane's summary, the help should track whatever is under the mouse, and the steps readout should always show a sane count.

In Panel::timerCallback there are two placeholder comments and no code behind them. One says the status line falls back to the lane summary, the other says the help follows the mouse. As a result, once a message's time runs out the footer just keeps the stale text. Meanwhile updateDisplays feeds laneStepsDisplay with (int) steps->load(). That cast is undefined for NaN and is not clamped to the range 1 to numSteps. The helpers for all of this now exist: laneSummary, truncatedRawValue, the StatusLine member `status`, and updateHelp. So the timer only has to wire them in.

I rewrite the fallback on every tick while `! status.isCurrent()` rather than only once on expiry. That way the summary follows edits to the lane's dest, rate and steps, and it picks up a lane switch without needing a special path. updateHelp runs on each tick as well. The steps readout goes through truncatedRawValue with the same bounds that laneSummary uses, so the readout and the footer can't disagree. Tests should check three things. First, a message persists until it expires and then the summary appears. Second, the summary changes when a lane parameter changes. Third, NaN or an out-of-range steps value clamps to lowest or highest.